The general gallery display class holds rubber-band selection state and tile drawing and measuring code that only the browse display uses. I want that state to belong to the browse display and the shared class slimmed down. Rubber banding must behave as it does today, and every caller must still be able to ask whether a band is being dragged.

Today the base display answers IsRubberBanding() with a non-virtual read of m_bRubberBanding, so it carries that flag, and probably the band start and rectangle too, even though only the browse display's mouse and paint code drags a band. The tile layout and paint helpers are moving out into CGalleryTiles as static functions that take the focus and right-to-left flags as parameters. Once that is done, the band fields are the last browse-only state left in the base. I will make IsRubberBanding() a base virtual that returns false. The browse display then overrides it and owns m_bRubberBanding, m_rubberBandStart and m_rubberBandRect as public members next to m_categories. I keep a query on the base, rather than having callers cast to the browse display, so code holding a base pointer keeps working.

Any base code that still reads the band fields has to be found and moved, or it will no longer compile. The browse paint path keeps its threshold check against kSmallestDrawnBand and the intersection test with the invalid area. A test should check that a drag in the browse display still selects the tiles it covers and draws the frame. It should also check that IsRubberBanding() is true during the drag and false afterwards, and that other displays always return false.